The atomic file-writing helpers are global free functions with long descriptive names, unlike the rest of the code base, which groups free functions under a namespace named after their file. Rename them to follow that convention, so call sites read consistently. Behaviour must not change.

Today the header declares the global functions writeFileAtomically and canWriteFile. The same cleanup is happening elsewhere: hostAddressFromText becomes AddressText::hostAddress, and CountsReading loses its Protocol qualifier. I am wrapping both declarations and their definitions in namespace AtomicFile as write and canWrite, so callers spell AtomicFile::write and AtomicFile::canWrite. The helpers in the implementation's anonymous namespace, such as isOpenForWriting, stay outside it. I am not adding a using-declaration or keeping the old names as aliases, because that would leave two spellings in circulation.

A short name like write inside the namespace can hide POSIX ::write for unqualified calls in the implementation, since descriptor writes happen there. Any such call needs a check and probably explicit qualification. Every caller needs updating: RowOutput::checkWritable and RowOutput::finish, PlotFiles::write, and probably tests that call these functions directly. Since behaviour is unchanged, the existing tests passing under the new names is the check.